When the tour XML is written to a scratch file, the only way to get its text back is to reopen the scratch file by name, and something else could have swapped that name in the meantime. Callers need a way to read the written text back through the file they just wrote.

Right now writeTourXml creates the scratch file with createScratchFile, writes the rows, checks ferror, and then closes the stream with fclose. Any caller that wants the text has to reopen tmpPath by name. I want writeTourXml to take an optional FILE** written. When it is non-null, I hand the open stream to readBackScratch, which flushes it and returns the text from the start through the same open file. When it is null, the function closes the file as it does today, so existing callers keep their behaviour.

A null result from readBackScratch means a write failed. That goes into the same failed path, which prints the Write Error message and calls removeFile on tmpPath. One thing to check is whether that path leaves *written set to nullptr, so the caller never sees a dangling stream. Tests should cover both modes: with written, the returned stream holds the full XML; without it, the file is closed; and a write failure must remove the scratch file in either mode.